The catalogue headers all sit in one flat directory, which makes it hard to see which parts handle imports, the SQL engine, schema definitions or product data. The catalogue sources should be grouped by area so the layout reflects responsibilities and is easier to navigate.

This CLI source pulls in seven catalogue headers from the flat catalogue directory: the Access import pieces (accessfile, accessmigration), the engine pieces (catalogueerror, sqldialect, sqlrun), the table definitions in cataloguetables, and dmlum. Once the catalogue tree is split into subdirectories, these paths no longer resolve, so every include here must point at its new home: imports for the Access files, engine for errors, dialect and runner, schema for the tables, and products for what was dmlum and is now catalogue.h.

The dmlum header gets a new name rather than just a new directory, so I should probably check whether any identifiers from it are used here and whether they change too; if they keep their names, only the include path differs. I keep using full paths from the include root rather than adding each subdirectory to the search path, so names stay unambiguous. Other files that include these headers, and the build lists, probably need the same update. A clean build that compiles this command is the real check.